The code base is not formatted consistently. Short functions are packed onto one line with their braces, and several statements, such as throw expressions with long messages, range-for headers and std::sort calls with lambdas, run well past a reasonable column width. Another file has a trailing comment that is out of alignment with its neighbours. I want these sources brought to one uniform layout: function bodies on their own lines and long statements wrapped. Behaviour must not change. The point is to keep diffs readable and review easier.

In this file, StartupDir and SetStartupDir are one-line bodies packed onto the same line as their signatures. ReadScrambledLines and LoadBesidePicture each throw LexomatError from one very long line, where a QStringLiteral message is chained straight into .arg(QDir::toNativeSeparators(path), ...). The same patterns turn up elsewhere. Test workspace helpers such as TestWorkspace::path and dataDir, and SetLinkOpenerForTests, use single-line bodies. The copyTree loops in two files have long range-for headers, and a std::sort call with an inline lambda overruns too. The cause is simply that no single layout rule has been applied, so lines drift past the column limit.

I'll apply the layout mechanically and not hand-edit chosen spots, so the result matches what a formatter would settle on. Every function body goes on its own line, even trivial getters. Throw statements break before the .arg call, with the continuation indented under the constructor argument. Range-for headers break after the colon. The sort call breaks after its iterator arguments. I also need to realign the trailing comment in the test helper header: after the column adjustment, the comment on levels lines up with the comment on totalTime.

Nothing semantic should move. Message texts, argument order, the line-reading loop, the newline and carriage-return chopping, and the existence and load checks on the picture all stay exactly as they are. No new test is needed. The existing tests that check the "Cannot open file" and "Cannot read picture" messages should keep passing unchanged, and the build should produce identical behaviour. A formatting check in CI would help keep the layout from drifting again, but I still need to look at whether one exists.